When an .img fails to parse or a map fails to load, the error names only the archive, the .img and sometimes a byte offset. It does not say which node inside the .img was at fault, so in a large file such as a map's foothold tree you cannot tell where to look. Bad foothold names carry no place at all. I want these errors to name the node's path below the .img root, and for bad foothold names also the archive and the .img, so that damaged or odd data can be found quickly.

The error type holds a reason, the archive, the .img path and an offset, and each setter only fills a field that is still empty. The property reader in ReadProperty creates each node in the arena and then reads its tag and value. Any failure inside propagates with no node named. The canvas dump caller works out the archive and the .img by searching the entry's full path for the first slash and for ".img/". The foothold NameToInt takes only a string and throws with no place. I'll add a node-path field to the error, with a "node …" part in what(), and a fill-if-empty setter like the others.

In the reader I'll wrap the real work so that a catch can name the node being read. If the node has not been created yet, for example when reading its name fails, the catch names the parent instead. Because nested ReadProperty calls each catch and rethrow, the innermost catch sets the path first. Outer frames then leave it as it is, so a failure two lists down reports "p/q/r". A node under the root with an empty name gives an empty path, which is acceptable.

For callers that hold an entry, a single helper should set the archive, the .img and the node path from the entry. It finds the .img root by walking up the parent links and splits the root's full path at its first slash, rather than searching for ".img/", so names without that suffix still work. NameToInt then takes the node itself, and the canvas catch uses the helper. The tests should check the node named for each malformed-property case, and check that the node path in the damaged-picture test resolves to the canvas that fails to dump.